When an export finishes, there is no way to tell the user that no program opens .xlsx files or where the file was saved. There are also no localized texts yet for viewing an opened journal read-only, a journal that cannot be opened, the buttons to open a journal and return to the live log, and rows left out of the view. Each of these messages should have its own translatable wording.

Right now the lexicon header gives Dexport the comment "number sheet, journal view, notes", but that lexicon has no items for the note line or the journal view. Export results still go through Memo1, and ExportToExcel never reports a failed open. I'm giving these texts their own lexicon, Dnotes, rather than adding more items to Dexport. That keeps Dexport to the number sheet, and its comment gets narrowed to match. Items are reached through index enums, one namespace per lexicon, so a notetext namespace sits beside profnames and logtext. Its order (NoProgram, JournalShown, JournalCannotOpen, JournalButton, LiveLogButton, RowsLeftOut) must match the order of the default strings.

Other things have to change with this. The constructor needs the Russian defaults under "Form1.Dnotes". All() has to list Dnotes before Dlng, which stays last. The export code can then use NoProgram when the opener returns false. A test should check that All() includes Dnotes ahead of Dlng, and that every notetext index returns the string intended for it.